When a bending check finds no stress state for a section (for example a box with no tension bars), the record is flagged as not computable but its concrete and steel stresses stay at 0. On the record sheet that record then loses the choice of the governing record at its position to any record with a real stress, and where it is printed, 0 reads as well within the allowables. Such a record should govern its position, and the sheet should print 計算不能 for both stresses instead of 0.

The record sheet picks one record per position through RecordSheetGoverning, for corners and spans, and with more than one cell a position can draw on neighbouring sections too (index 12 and 13 with two cells). The pick probably compares stresses. A record carrying kStatusStressNotComputable has zero stresses, so a neighbour with, say, 3.0 or 2.0 of concrete stress wins. That hides the one section that actually fails. The sheet then prints the winner's plausible numbers, or prints zeros for the flagged record, and neither tells the reader the check could not be done.

I don't want to store a large sentinel stress in the record just to win the comparison. It would leak into every other table and print as a nonsense number. Instead the selection should read the status bit and let a flagged record win outright, in the corner pick, the span pick and the variant with the third argument. The printing of the stress rows should test the same bit and write 計算不能 in both rows rather than formatting 0. The bending table, the detail and the all-case list need the same treatment, so the status is read consistently in every report. Records without the flag should keep their numbers unchanged.

The test needs to cover several cases. A flagged inner-corner record governs over a stressed outer one. A flagged outer-span record governs in both span variants. With two cells, a flagged record at the neighbouring index 13 governs position 12. After writing sheet 4 with one cell, every column showing 計算不能 in row 24 must also show it in row 25, and exactly two columns do: the left corner of the top slab and the top-slab span.